Opening a very large bilevel page and zooming to 100 % or beyond makes the viewer try to build a full screen-colour copy of the whole picture. For a 60000 × 60000 black-and-white scan that copy would be about 14 GB, compared with about 450 MB for the page itself. The allocation fails or the machine grinds to a halt. Small and ordinary pictures paint fine today. What is wanted is for huge pages to paint at 1:1 and enlarged zoom with memory use tied to what is visible, not to the page size. Small pictures should keep painting as fast as they do now.

In `ImagingControl::paintView`, the branch that handles zoom at or above 100 % starts by filling `d->display`. If it is null, it becomes `d->bmp.toQImage().convertToFormat(QImage::Format_RGB32)`, which is a full 32-bit copy of the picture. The 1:1 path then takes its `src` rectangle from `d->display.rect()` and draws from it. The enlarged path builds `d->zoomed` row by row. For each source row it reads `d->display.constScanLine(sy)` and indexes it through `xmap`. Both paths depend on that whole copy. Its size grows with image area at 4 bytes a pixel, however small the visible area is. For a bilevel page that is 32 times the packed size. That is the cause: the cost is set by the page, not by the view.

I will keep the whole copy for pictures up to a pixel-count threshold and set that at 2^24 pixels. Below it, the cached image is a single cheap conversion, and repaints and scrolls become plain copies. Above it, I will produce screen-colour rows only for the visible columns, on demand. I prefer this to dropping the cache completely, because per-pixel `d->bmp.pixel()` calls are slower than a cached scanline. Small images are the common case and should not regress. I also considered caching a tile or band of display rows. That adds invalidation logic, and the enlarged path already keeps its own `d->zoomed` cache of the visible client area. So rebuilding source rows on demand mostly happens when that cache is rebuilt or extended.

A small lambda, `pictureRow(sy, from, to)`, lets both paths share one accessor. In whole-copy mode it returns a pointer into `d->display` offset by `from`. Otherwise it fills a `std::vector<QRgb>` with `d->bmp.pixel(x, sy)`, forcing the alpha byte to 0xFF so the result matches RGB32. In both cases element 0 corresponds to column `from`. At 1:1 in the large case I will copy each visible row into a temporary `QImage` of `src.size()` with `memcpy` and draw that. The `src` rectangle must now be clipped against `QRect(0, 0, d->imgW, d->imgH)` instead of `d->display.rect()`, because the display image may never exist. For the enlarged path, the needed column range is `xmap.front()` through `xmap.back() + 1`. `xmap` is monotone in `tx` and clamped to `d->imgW - 1`, so that range covers every index used. Lookups then subtract `firstColumn`.

There are some edge cases. The pixel-count product must be done in 64 bits, since 60000 squared overflows `int`. The row buffer is reused across rows, so the returned pointer is valid only until the next call. In the enlarged loop, though, repeated source rows copy from the previous output row (`prev`), not from the buffer, so that is fine. `QRect::right()` is inclusive, hence `src.right() + 1` as the end column. The below-100 % `d->scaled` path for reductions is untouched.

Elsewhere, the TIFF reader is gaining a reduced strip-by-strip decode for large bilevel pages, with its palette helper. That is probably the low-zoom counterpart of this work. I should still check that `d->display` is reset wherever `d->bmp` changes, and that nothing else assumes `d->display` is filled.

A test should paint a picture just over the threshold and one under it, at 1:1 and at an enlarged zoom, with a scroll offset. It should compare the grabbed pixels between the two modes and against expected bitmap colours, including edge columns and the last row. It should also confirm that `d->display` stays null for the large picture.